The stream chain that writes the generated nginx test configuration breaks lines mid-directive, so "uwsgi_temp_path" sits at the end of one line and its path argument starts the next. This makes the template hard to read and review. Re-wrap it so each directive keyword sits on the same source line as its path, with no change to the generated configuration text.

The lambda builds the nginx config with one long chain of insertions into conf. It writes daemon and worker settings, the error log and events block, then the http block with the temp paths for client body, proxy, fastcgi, uwsgi and scgi under p, the types block, and a server listening on 127.0.0.1 at port with root set to root. Only how the chain is wrapped is awkward: "uwsgi_temp_path " ends one source line and its p argument starts the next, which is probably a formatter artefact, since a reader has to join lines to see one directive.

I am changing only where the chain breaks. I split after the fastcgi and scgi directives' p arguments so each keyword and its p stay together, and I keep every literal and insertion in the same order. The emitted string stays byte-for-byte identical, so nginx behaviour does not change. A test that compares the generated config text, or that starts the server and fetches a file, should pass as it does now.